When a script opens its save, load or font menu without naming a point, the menu should appear where the player last asked for a menu. Today that point is only recorded when the main window's own pop-up menu opens. A right click that the game's own menu script handles leaves it unset. A menu opened before any right click uses a zero point, so it appears in the window's top-left corner. Such menus should open at the last right click, at the Menu-key position, or otherwise at the pointer.

PopMenu handles script menus. When a script calls it with two arguments, it packs x and y into an lParam inline. Otherwise it sends flags 8 together with whatever ScriptMenuPoint holds. ScriptMenuPoint starts at 0, and 0 is indistinguishable from a real point at the client origin. So I need a value that means "nothing kept": kNoMenuPoint, set to INTPTR_MIN. No packed point can produce that value, because packing a point sign-extends an int32. When PopMenu finds that value, it asks HostGetCursorPos for the pointer and packs that position instead.

The packing now happens in three places: the script's explicit point, the pointer fallback, and the main window keeping the point. I'm pulling it into a shared MenuPointParam, declared in the header beside ScriptMenuPoint, so every path encodes the point the same way. I'll also name the magic 8 flag as kMenuAtKeptPoint.

On the main window side, the right-button handler stores the click point before it branches on context_menu. That way, a click that the game's menu script takes still updates the point. The Menu-key path stores the cursor position as well. app_state moves from shell to base, so the includes change with it.

A test should cover three cases with SavePopMenu run after a KeyWait. With no right click, the menu opens at the pointer. After an rclick that opens the pop-up, it opens at that click. With SubMenuScript taking the rclick, it still opens at that click. Each case should check that the message goes out with flags 8. Existing tests that reset ScriptMenuPoint to 0 need to reset it to kNoMenuPoint instead.